The web page's source cells do not know how the window shows a stored first source, as a type plus an address, or how a typed type and address turn back into what gets stored. The page needs the server to give both answers, so the web editor shows and saves sources the same way the window does.

Today add_source_formats builds each "value" in the "sourceFormats" of "/rules" by itself. It takes the scheme from the choice text when the choice has a scheme and its text holds "://", and otherwise it uses the stored format. The page has no endpoint that shows a posted source or stores a typed one. So I would either copy the window's address rules into the page's script or answer over HTTP. Answering over HTTP keeps one implementation. I will declare source_type_word(SourceType), which gives the word the page's list keeps, and have "/rules" call it, so the list and the new answer cannot drift. Its edge case is the type that uses the "mms" word although it stores "mmsh://".

The new answer_source_fields takes "show" or "store" in the argument and a posted {"source": {...}}. It answers "show" with the type and address the cells show. With "store" it also reads the typed {"type", "address"} beside the source and answers with the source as the cells would store it. Fields the cells do not read stay as they were posted. Like answer_edit_check, it stores nothing. A forward enum declaration of SourceType is enough for the header. The routing that sends "/source_fields" here still needs a look. Tests should pin down that show and store round-trip, that unrelated fields survive, that the config is left unchanged, and the "mms" word.